Failure messages about an interrupted album change always speak in command-line terms. They name the change as a raw detail string and hard-code "quillmere-cli --…" commands as the next step. The window shows these same texts, which reads oddly there. Each front end should word the change and the next step its own way, and the command-line wording should stay as it is today.

At present Describe builds its journal messages from failure.detail. It takes the next steps from a local AbandonCommand helper or from literal "quillmere-cli --remove-pictures" text. The CLI's check hints also hard-code "--add-support-images" and "--make-thumbnails". Because of this, the window can only show command-line phrasing. I want a small CommandWords interface with two methods. Change(ChangeKind) names the change. Step(Remedy, indexPath) names the next step. In this file I add the command line's version, which prints "quillmere-cli --" plus the change word or the step's command. When the index path is empty it adds no trailing space.

CommandLineWords() returns one shared static instance. Then the window's version can reuse it for steps it cannot take itself. Describe, UnsettledChangeText and CheckSite take the words as a parameter, so no global choice is hidden in them. A test should check that each Remedy maps to the right command, including kFinishChange mapping to remove-pictures. It should also check the empty-path case and that the CLI messages stay word-for-word the same as before.